The program-folder setup code sits in the shell layer. The command-line tool and the benchmark use it too, so they have to reach into UI-side code to find program files. It belongs with the core file handling. Its tests must follow it, so everything still builds and passes.

Today ProgramFolder and ProgramFolderSetup live under shell and in the brelix::shell namespace. The CLI main, DiffCommand and host_bench include them from there and call shell::programFile or shell::ProgramFolderSetup::run. None of this is about windows. It is about finding and seeding the per-user folder that holds the template, the manual and the test workbooks. That is why it should sit under core/files in brelix::files, so non-UI targets stop depending on the shell. The wider reorganisation also moves the CLI, host and window sources, and it renames frmBrelix to MainWindow.

A thin alias in the old namespace would keep callers compiling. But it would leave the layering muddled, so I'd rather update every caller directly. For this test file the behaviour stays the same. I only need to point the includes at core/files and wrap the tests in brelix::files, so that the unqualified Problem alias and the ProgramFolderSetup calls still resolve. The existing cases should still pass unchanged. That includes the one checking that BRELIX_HOME or a writable executables folder needs no per-user copy. I still need to check the build lists so the moved sources and tests are picked up.